Opening a monitor's properties and clicking OK after changing only the description silently rewrites stored settings the dialog cannot show as they are. An event-log monitor whose event type matches no list item comes back as "error". A performance monitor stored as "user" at row 0 becomes "cpu", because the list's row wins. A stored row past the end of the list is cut to the last row. A stored value should be kept until the user actually changes its field. A real change to the performance parameter should still write what the list shows, such as "process" with row 3.

When a monitor is saved, the properties dialog probably writes back every parameter from its widgets. Where a stored value has no exact counterpart in a widget, the widget shows the nearest thing it can: the event-type list falls back to some item, the performance list selects a row by index and ignores the stored name, and an index beyond the list is clamped. OK then reads those widgets, so the fallback becomes the stored value even though the user touched only the description on the common page. The cause is that reading the widget is treated as the user's choice, whether or not the user made one.

What I want is for each field that can show something other than what is stored to keep the stored text unless its widget was actually changed. I could widen the combos to hold any stored value as an extra item, but that invents entries the rules do not offer. It would also not settle the case where the name and the row disagree. Knowing whether the user touched the field is simpler and covers all three cases. The related Options dialog is getting the same rule, and this keeps the dialogs consistent. I still need to check how the dialog marks a field as edited, and make sure a selection made from code while loading does not count as a user change.

The edge cases are the event type "critical" when no item matches, the pair what "user" with index "0" where row 0 reads "cpu", and index "9" with what "cpu" where the row is out of range. The rule and value fields must also survive untouched. The opposite direction matters just as much: once the user picks a row, both "what" and "index" have to follow that row together.

The test builds each kind with stored parameters and opens the dialog. It changes only edtDescription and clicks OK. It then expects no messages, a closed dialog, the new description, and every stored parameter unchanged. A second part picks row 3 in cmbSPParameter and expects "process" and "3" to be written.